Session scrambling still works one byte at a time, with two table lookups for every byte of a frame. That is slow on large frames. I want it faster, but the output must not change. Both ways of scrambling, through the session state and directly from a table, have to give the same bytes as today for every frame length. This includes empty frames, frames of one or two bytes, every tail size, and frames that do not start on a word boundary. Bytes before and after the frame must stay untouched. The existing tests check only a few frames, so they cannot prove this.

Today ScrambleFrame XORs frame[i] with t[(i - 2) % 256] ^ t[i % 256] for every i from 2 up to length. ApplySessionScramble checks sessionTable and then calls it. The mask depends only on the table and on (i - 2) mod 256. So I can compute a 256-byte key stream once in InitSessionScramble, keep it in the state next to the table, and XOR the frame 64 bits at a time. The loads and stores go through memcpy, so unaligned frames are fine. The key is copied to a local array so the compiler knows the frame cannot overlap it. FreeScramble has to release the new buffer, and ApplySessionScramble should check for it in place of the table. ScrambleFrame can build the stream on the fly from the table it is given.

The risky parts are the edges. Frames of two bytes or fewer must pass through unchanged. Whole 256-byte repeats go by words, and then a remainder shorter than 256 is handled by words plus single bytes. An off-by-one at any of these steps would go unnoticed by a test that checks a single frame.

So the test should run both entry points against test::ReferenceTable, which is independent of the new code. It covers every length from 0 to 530, which is more than two full repeats, so every tail size appears at least twice. It adds 1025 to 1027, 8192 and 65535. Each length runs at start offsets 0 through 7, to hit every alignment of an 8-byte word. Each buffer carries as many guard bytes before the frame as its start offset, and 8 after it, and every byte is compared: masked bytes against the formula, all others against the plain input. I hold both scramblers in a std::function so a single loop can drive them.